Turning forward a page feels slow. Every turn lays out the next page and draws all of its lines into the page image during the paint that shows it, so the reader waits for the whole redraw each time. When the reader has stopped on a page, there is usually idle time before the next turn. The next page should be ready by then, so that a forward turn shows it at once. The page the reader is looking at, the reading position and any search highlight must not change because of this. If the prepared image does not match what the turn really shows, the page should be drawn as it is today.

Today `Render` does everything inline. It builds a `Drawer` from the engine's style and uses a local lambda to place each line by column and row. It hashes each line into a `DrawnLine` vector. Then it either shifts the kept image by whole rows through `picture_`, or it fills and draws the page through `PageLayout`. All drawing goes to `offscreen_`, and the only memory of past pixels is `picture_`, which describes that one image. There is nowhere to draw a page ahead of time and nothing that could recognise such a page later.

I want to split `Render` into reusable pieces, the drawing ones taking the surface (or a drawer over it) as a parameter. These are the line summary (`DrawnLines`), a drawer factory, one placed line, and a whole page laid out over a surface. With those, an ahead-of-time pass can draw into any surface and produce exactly the pixels `Render` would. Keeping one drawing path matters. A second copy of the placement code would drift away from it, and then the comparison that decides whether a prepared image can be used would stop meaning anything.

For the ahead pass, I considered a separate engine instance or a cloned reader. Both would duplicate the font and buffer state. It is simpler to run the real `PageForward` and undo it afterwards. I will snapshot everything a turn touches into a `PageState`: the reader cursor, wrap cursor, indent, pending and page lines, fill direction, the full and used-height flags, saved position and highlight. I restore that snapshot afterwards. `paragraph_` is swapped out rather than copied, because a turn re-reads every paragraph it wraps, so moving the shown one aside is enough. The highlight is cleared before the turn because a real turn drops the search hit's highlight. The result is recorded in a second `PagePicture`, `prepared_`, keyed by `CurrentSetting`, `ColumnCapacity` and the lines.

When `Render` runs, it first asks `TakePrepared` whether `prepared_` shows exactly this setting and these lines. If it does, the platform swaps the spare image in, `picture_` remembers the page, and nothing is drawn. `TakePrepared` may rebuild `offscreen_` and leave it null, so `Render` has to check it again after a miss.

There is one subtle point about matching. `DrawnLine` currently has no `paragraphEnd`, yet the layout places lines differently when a paragraph gap follows. Two line lists could compare equal while being laid out differently, so that flag needs to become part of the compared data. The edge cases are these. The engine has no document or no font. `drawOffset` is nonzero, meaning the page is partway through a move. The engine is at the end of the text. In each case I bail out after forgetting `prepared_`, so a stale image can never be taken.

Outside this file, the view has to start a timer after each paint (but not under auto-refresh), then open a spare surface and call the new virtual inside a `BeginPaint`/`EndPaint` pair. The platform needs to provide `CreateSpareSurface` and `TakeSparePage`, and both default to doing nothing. Tests should pin down several things. After a prepare, the reader position, `pageLines_` and the highlight are unchanged. A following forward turn renders by taking the spare without drawing. A change of font, colour setting or column capacity falls back to normal drawing. Pages that differ only in where paragraphs end do not match. A prepare with a nonzero `drawOffset` or at the end of the text leaves nothing prepared.